ReadWhile and ReadFor each locate and validate the parenthesised loop head with their own copy of the same logic. They check for a missing "(" and report kErrorNoParenthesis, then check for an unmatched ")" and report kErrorUnmatchedParenthesis. The only intended difference is that a while head may not be empty and a for head may. Behaviour should stay exactly as it is now. The head parsing should live in one place so future fixes apply to both loops.

Today ReadWhile skips blanks after at + 5 and ReadFor skips blanks after at + 3. If no "(" is found, or the skipped position runs past end, both set a.fault to kErrorNoParenthesis at the keyword position and return. Both then call FindMatching('(', open, end). ReadWhile also rejects close == open + 1, so "while ()" is an error, and ReadFor accepts it. Either way the fault is kErrorUnmatchedParenthesis at open. Beyond the keyword length and that one empty-head check, the two blocks are the same.

I'll pull this into a private const helper, ReadLoopHead. It takes at (for the fault position), the position after the keyword, a mayBeEmpty flag, the LoopAnalysis, and out-parameters for open and close. It returns false once it has recorded a fault. I'm passing the keyword's end position in rather than computing it inside, so the helper doesn't need to know which keyword it is. A mayBeEmpty flag keeps the one real difference explicit. The alternative is letting ReadWhile check emptiness after the call, but that would duplicate the fault assignment again. The declaration goes in the header's private section with a comment on the contract. Tests should pin down: a missing "(" gives kErrorNoParenthesis at the keyword for both loops. A missing ")" gives kErrorUnmatchedParenthesis at the "(". "while ()" is rejected at the "(". "for ()" passes the head check and continues to the ";" search unchanged. Blanks between the keyword and "(" are still skipped.